A window built on the shared window base never sees its own WM_KEYDOWN or WM_MOUSEWHEEL in OnMessage when its OnKey or OnWheel hook declines it. The message goes straight to the default answer. The main window's own key and wheel handling therefore cannot run. Declined key presses and wheel turns should reach the window's message handler.

Right now ChromeWindow::Handle passes WM_KEYDOWN to OnKey and WM_MOUSEWHEEL to OnWheel. When either hook returns false it returns std::nullopt, which means the default answer. For the wheel, the base header says that default sends the turn on to the parent. The subclass's OnMessage is skipped for these two messages. So the main window's cases in OnMessage for WM_KEYDOWN (going to the menu bar and current pane) and WM_MOUSEWHEEL (going to the current pane and user toolbar) are probably never reached. The main window doesn't override OnKey or OnWheel.

The fix is to fall through to OnMessage(message, wParam, lParam) when a hook declines. Every subclass keeps the same default, because OnMessage still returns std::nullopt for anything it doesn't handle. I'm also updating the header comments to match. The main window's free helpers are renamed MainKey and MainWheel so they no longer collide with the virtual hook names. Its WM_SETFOCUS and WM_TIMER cases move to OnFocus and OnTimer, which suggests Handle catches those messages before OnMessage too. A test should check that a declined key or wheel message reaches OnMessage, and that an accepted one returns 0 without reaching it.